The resource register writes file names into XML attributes without escaping them. A name that contains a double quote or "<" therefore leaves the register unreadable when it is loaded again. Names should survive a save-and-load round trip unchanged, and registers written earlier with raw names must still load.

Today the escaping function lives with the manifest text helpers, so only the manifest and metadata writers use it. The resource register writes `fileName` through `AddAttribute` exactly as it is, and the tree writes values verbatim. Reading it back needs the inverse, and nothing provides that. I'll move `HtmlEscape` into the shared string routines beside a new `HtmlUnescape`. The manifest header then includes the shared header, so its callers keep compiling. `WriteItems` escapes the name and `ReadItems` unescapes it before `LowerName`.

`HtmlUnescape` must work in a single pass over exactly the four entities that `HtmlEscape` produces. That way "&amp;lt;" decodes to "&lt;" and not to "<". Any other "&" stays as written, which also covers old registers that stored an unescaped name. A name that itself contained a literal "&amp;" and was written raw by an older register would now read back as "&". Tests should pin the round trip for names that contain quotes, "<", "&" and text that looks like an entity. They should also check that a lone "&" and unknown entities pass through unchanged.